There are two private case-insensitive comparison helpers that do the same work. One is in the update installer's checksum check, the other in the HTTP header parser. Checksum comparison belongs with the other hashing utilities, where other code can reuse it. The header parser should keep only what it needs for spotting Content-Length.

Today the updater's unpack step compares the computed SHA-256 against info.sha256 with a local same_ignoring_case loop. The download code has its own equal_ignoring_case, which it only ever calls with the literal "content-length". Both lowercase ASCII A–Z and return false when the lengths differ. I want one checksum comparison declared next to sha256 and sha256_file in the crypto header, documented as comparing hex checksums whatever their letter case. The updater will call it. I'll build it on the four-iterator std::equal, which already returns false on unequal length, so I need to include <algorithm>.

For headers, I'll swap the generic helper for a narrow is_content_length predicate that lowercases the name and compares it to "content-length". A test should pin down that checksums that differ only in letter case match, that strings of different length or with a different digit don't, and that header names like "Content-Length" and "CONTENT-LENGTH" are still recognised.